When a computer character's flow starts another character's flow by ID (for example, the first player's stage-start flow through a target slot), that flow becomes the scene's current flow. If a later same-frame command, such as getting an item, then adds a flow to that character, the character's flow vector can reallocate. The scene goes on pointing at the old storage, and the next command reads or writes freed memory, which the address sanitizer reports. After any insertion, the current flow and its variables should still be that character's flow at its new place. The item-getting command's saved variables should be given back the same way, or cleared when that flow is gone.

Today cChara::InsertFlows grows m_vFlows with a plain insert of empty cFlow records. When the vector's capacity is reached, every cFlow moves. The scene holds raw pointers into that vector: m_lpCurFlow, and m_lpCurFlowVars, which points at a flow's m_anVars. When the flow being grown belongs to the character that is running, the damage may be limited to the caller's own flow. The problem case is a computer character that starts the hero's flow by ID through a target: the scene's current flow is then the hero's flow. A same-frame CMD_GET_ITEM adds a flow to the hero, the hero's vector moves, and the next CMD_FLOW_CONTROL reports into a dangling m_lpCurFlowVars.

For the insertion itself, I want the fix right where the vector moves. Before inserting, I record the index of any flow whose address equals m_lpCurFlow and any whose m_anVars equals m_lpCurFlowVars. I only compare addresses and never dereference them. After the insert, I shift indices at or past the insertion point by the count and repoint the scene. This keeps the logic in one helper next to EraseFlowRecord, which already fixes up scene pointers on erase. The alternative is to make every caller re-look-up the current flow after a command, which would scatter the work and miss paths.

The second hole is cFlowVarsGuard, which the item-getting command uses to save m_lpCurFlowVars and restore it on exit. It saves a raw pointer, so a restore after the vector moved brings the dangling address back. The flow also carries an m_nKey. So at construction the guard finds which player or computer character owns those variables, searching g_vPlayers and then g_lstCharas, and remembers that owner and the flow's key. At destruction it checks that the owner still lives, comparing the saved address against the live characters without reading through it. It then looks the flow up with FindFlowByKey and restores that flow's m_anVars. If the character or flow is gone, it restores nullptr rather than a stale address. Variables that belong to no character's flow, such as an item's or none, are restored as before, unchanged.

There are edge cases. Insertion before the current flow shifts its index, while insertion after it leaves the index alone, hence the at-or-past comparison. When there is no play scene, the helper just inserts. Removing the guarded flow must yield nullptr, not the old pointer.

The tests need the hero's flow vector to start at capacity 1, so adding a flow really moves it, and that should be asserted up front. The first test runs the full same-frame sequence from the computer character: set target 1 to the first player, start flow 7 by ID through that target, get an item whose command adds a flow, then stop this flow with a report into variable 0. It checks that m_lpCurFlow and m_lpCurFlowVars point at the hero's flow at its new place and that its m_anVars[0] is 1.

The second test drives the guard directly. The guard is taken over the hero's second flow, a flow is inserted in front of it, and the guard must restore the variables at the new index 2, whose key matches. In a second scope, removing that flow by ID must leave nullptr. Afterwards the test resets m_lpCurFlowVars so the fixture's teardown stays sane. The test file also needs the flow-control header for the FLOWOP and FLOWSCOPE constants.